Two test files duplicate a helper. Each has its own copy that walks the four result labels (Freq, B, LblPlageBas, LblPlageHaut) and returns the first non-empty tool tip. One copy is a free FirstMark in the resistor typing and paste tests. The other is a FirstTip member of the HonestResults fixture. The two can drift apart, so one test could read marks differently from another. There should be one definition, shared from the common main window test header, used the same way everywhere.

Right now the resistor typing and long-paste tests define a file-local FirstMark(const ui::Form1&) in an anonymous area. It loops over form.Freq, form.B, form.LblPlageBas and form.LblPlageHaut in that order and returns the ToolTip() of the first label whose ToolTip() is non-empty, or an empty QString. The HonestResults fixture in another file has a protected FirstTip() that does exactly the same over the same labels in the same order. Two copies of what "the mark the user reads" means is fragile. If the order of labels or the test for a mark changes in one place, the two suites silently disagree.

I'll move the function, unchanged, into the shared header that already holds StartUpResults and CountedForm1. I'll make it inline so each including translation unit links cleanly, and put it in the main_window_testing namespace. Both ResistorTyping and ResistorLongPaste then call main_window_testing::FirstMark(form). HonestResults drops FirstTip and does the same. I prefer a free function over a MainWindowTest member because the resistor tests call it with a form rather than through fixture state, and a free function needs no fixture at all. The behaviour must stay identical: same label order, first non-empty tip wins, empty when all results are current. The existing expectations against typing.mark, paste.mark and row.tip are the tests that pin this down. Nothing new needs testing beyond their continuing to pass. I still need to check the header's namespace so the qualified calls resolve.